While feedback is being sent, the feedback dialog should show a running busy animation and keep the Send button disabled. Afterwards it should clear the animation, leave the label blank, and enable Send again. The animation may not really show today, so the user gets no sign that sending is under way.

The dialog's OnSendBegin and OnSendEnd drive a label named labelMovieProcessing and the Send button. OnSendBegin probably hands that label a QMovie loaded from a Qt resource. My guess is that this is the same failure the brush presets panel has with its button icons. Its resources sit in the application's static library, so they are never registered unless something names them with Q_INIT_RESOURCE outside any namespace. When that happens, the QMovie still exists but is invalid and has no frames, so the label shows nothing. The dialog code and its resource registration still need a look to confirm this.

Checking only that the label has a movie would not catch the problem, because an invalid movie is still a non-null pointer. So the test asserts that the movie exists, is valid, is running, and has more than one frame, meaning it is a real animation and not a lone image. It also checks that Send is disabled during the send. After OnSendEnd, the test expects no movie, empty label text and Send enabled again, so nothing from the busy state is left behind. The test file needs the QLabel and QMovie headers.